The Windows and POSIX socket layers each carry their own full copy of the getaddrinfo-based host resolution loop behind ResolveStreamHost. Fixes or behaviour tweaks have to be made twice and can drift apart. We want one resolution routine that both platforms use, with behaviour unchanged.

Today each platform's ResolveStreamHost does the same work. It asks getaddrinfo for AF_UNSPEC, SOCK_STREAM results, then walks the list. It skips entries whose ai_addr is null or that FromSockaddr rejects, stamps the caller's port on each SocketAddress, and frees the list. The one real difference is on Windows, which first calls StartSocketLayer and returns nothing if Winsock won't start. On POSIX, StartSocketLayer always returns true, so the copy there skips it. An empty host returns an empty vector on both.

I'll move the loop into a shared helper, ResolveWithGetaddrinfo, declared in a new resolve_stream_host.h. I'll keep the StartSocketLayer guard in the Windows wrapper and keep it out of the helper, so the helper stays free of Winsock concerns. The helper must still reject an empty host itself, since the POSIX caller no longer checks it, and it should probably include sockaddr_conversion.h for FromSockaddr. The build has to compile the new source on both platforms. Tests should pin down that an empty host gives no endpoints, that a literal IPv4 or IPv6 address comes back carrying the requested port, and that an unresolvable name yields an empty result.